Every exchange with the device starts at the same base local port. When an earlier exchange closed its connection first, that port is left in TIME_WAIT. The next exchange, even to a different server, then cannot bind it and drifts to later ports. Separately, a connect whose local and remote address pair is still held fails in the same way as any other error. Exchanges should reuse the base port wherever the system allows, and move to the next port only when that exact address pair is still in use.

Today the platform socket layer opens a TCP socket, binds it, and connects. The bind is exclusive, so a port we left in TIME_WAIT refuses the bind. ConnectSocket also reduces every failure to -1, so the caller in the HTTP exchange cannot tell "this four-tuple still exists" from a real connection failure.

I'll add a per-socket call, made before the bind, that lets the bind share the local port with sockets that did the same. On Linux that is SO_REUSEADDR. Listeners and sockets bound without the option still refuse the port. On Windows the call does nothing, because SO_REUSEADDR there lets a bind take a port another program is actively using. ConnectSocket gains a distinct result, kConnectPairInUse (-2), for EADDRNOTAVAIL or EADDRINUSE, which is what Linux reports for a duplicate four-tuple. On that result the caller should go on to the next local port, not give up. The header comments should state both the sharing limits and the new return value.

The exchange code probably needs to call this before binding and treat the new result as "try the next port". That calling code still needs a look. Tests should pin down two things. A second exchange to another server binds the base port again after the first one closed first. Two connections from the base port to the same server land on the base port and on base+1.